When a narrower volume (a small NIfTI file or a DICOM series) is opened after a full 256-slice volume, the coronal and transversal views should be black beside the new volume's planes. They must never keep columns from the volume shown before. Today nothing checks this for either way of opening a file, so stale columns could go unnoticed.

The coronal and transversal pictures cover 256 columns. Only the range from SliceOffset to SliceOffset plus SliceCount holds the current volume's planes. The existing section check (SectionShows through PictureShows) compares only those columns with the volume. Any pixels outside them are never examined, so leftover content from an earlier wider volume would pass. I am making the shared helper also require that every pixel outside that range is black, ignoring the alpha byte. That way every test that draws sections gains the stronger check, not only this one.

The new test opens the default MR_Kopf.vmr, written by WriteDefault with 256 slices, and asserts SliceCount is 256. It then opens the small NIfTI, or the small DICOM series, and expects fewer slices and that SectionsShowVolume holds. It loops over both paths, so each way of opening is covered after a wide volume. At the end it checks that the prompter showed no messages. Whether the drawing code already clears those side columns for both loaders still needs a look.